The page's typed bindings are generated from a hand-written table of the application's 15 commands: names, argument keys and types, result types, sync or async, and German docs. That table sits apart from the command set that actually dispatches calls, so the two can drift. A renamed argument, a new command or a changed return type goes out of step with what the page is told. The descriptions should come from the one place where commands are defined, in that place's order. A command whose argument or value cannot be described should stop start-up instead of producing wrong bindings.

Today this header declares its own description of the commands. A ParamSpec carries a role (Json, State, App), a key and a FieldType. A CommandSpec holds the implementing function, the page name, the params, an optional value, async and doc. command_table() returns the fixed 15, and build_registry() with no arguments wires that table and the event table together. collect_command_types turns the table into CommandDescriptions and registers the types they name. The trouble is that this duplicates what the dispatch table in commands.hpp already knows: the parameter list, the return type, whether the command runs on the task pool. Nothing ties the two together.

The command set is gaining the ability to record each command as it is added, as a webview::CommandInfo. That record holds the name, the doc given via doc("..."), the JSON arguments with their parameter types, a value kind and type taken from the body's return type, and async. So I drop ParamRole, ParamSpec, CommandSpec and command_table. collect_command_types and build_registry take a vector of CommandInfo instead. State and App parameters never reach the record, so the role filter disappears. The no-argument build_registry moves out to commands.hpp, which builds the real CommandSet and passes its commands() here. That avoids this header depending on the application's dispatch code. The events keep their own EventSpec table; they are few and not defined elsewhere.

I have to be careful with the edge cases. A body returning JsonText or nlohmann::json records no value type. The page would then get JSON of no declared type, so collect_command_types should end the process, just as it does for duplicate names. Null results (V::Nothing) must still describe as unit. The result should be wrapped as result(...) only when the command is asynchronous. Every real command body must now return a declared type, JsonOf<T> or nullptr, or start-up fails. Those bodies in the commands implementation need a look.

The tests stop checking the 15 fixed entries and instead feed hand-made CommandInfo lists. They should pin three things. The output keeps the input order, not alphabetical, since "zeta" comes before "alpha". Argument notation covers nullable text and bool. The result is wrapped only when async, and multi-line docs survive. A separate check should confirm that the application's registry still yields the expected commands.